The module test fixture loads and unloads the Quillory module for every test. That discards the process-lifetime caches held by libraries linked into the module, which a real COM host would keep. The module should stay resident once loaded, as it does under a real host.

SetUp dlopens QUILLORY_MODULE_PATH with RTLD_NOW | RTLD_LOCAL for each test, then resolves DllCanUnloadNow and DllGetClassObject. The teardown probably dlcloses the handle, so the module can leave memory between tests. Libraries linked into the module keep caches meant to live as long as the process. Unloading after every test throws those caches away and rebuilds them next time, which does not match how COM hosts treat in-process servers: they load them once and keep them. Adding RTLD_NODELETE keeps the mapping alive even after the last dlclose, while the open/close pairing in the fixture can stay as it is. I'd rather not drop the close or cache the handle in a static, because the flag states the intent plainly at the load site.

Later dlopen calls return the same already-loaded image. So module statics, such as any object or lock counts behind DllCanUnloadNow, now carry over from one test to the next. Tests that assume a freshly initialised module need a look. Those counts should be back at zero at the end of each test anyway. A useful check is to load, unload and reload across tests and confirm that DllCanUnloadNow still reports the expected state.